The breakpoint wrapper reaches into the kernel singleton directly through TheKernel().Op<...>() to look up its entry points, which ties it to the kernel header. The aim is for the public wrapper classes to go through one narrow internal path for kernel calls instead. Lookup behaviour and failure results should stay exactly as they are.

Today three places in the breakpoint code look up kernel operations on TheKernel(): ClearKernelBreakpoint, LocationIsValid and DkBreakpoint::SetOne. Each one then checks the returned function pointer before calling it. A null clear gives DkFailedReported. A null validity check makes the location count as invalid. A null set makes SetOne return DkFailedReported. The only reason the file includes kernelapi/DkKernel.h is to get to the singleton. I want that include replaced with an internal header that offers a KernelOp<Fn>(op) helper, probably a thin forward to the same lookup, so wrappers stop depending on the kernel object itself. I am not adding a second lookup mechanism. The null checks stay where they are, so the missing-op paths behave as they do now.

Other wrappers and tests probably call TheKernel().Op directly too. One test frees an evaluated value handle through DkKop_Value_Free. That should go through DkValue::Adopt, so the test no longer touches the kernel op table. Any remaining direct callers still need a look. Tests should confirm that setting and clearing a breakpoint and checking location validity still work. Where it can be arranged, they should also cover the missing-op path.